In the About window, the web site's label and address (Label4 and Label5) sit at fixed design widths. When the window is opened smaller than its design size, the captions can lose their type size or run into each other or into the OK button. Both should keep their own font size and show whole, side by side, before OK, at 800×600 and at 1280×1024.

Today About1::ArrangeControls places Label4 at 300,4320 with width 1050, and Label5 at 1400,4320 with width 3600. Both go through place(), which probably scales them to the window. In a smaller window the scaled width can fall below what the caption needs in its unscaled font. The caption then probably shrinks or gets cut off. Label5 also keeps its own scaled left edge, so nothing ties it to where Label4 ends.

My plan is to measure each caption in the control's own font with a shared helper, captionWidth. WorkArea1 needs the same helper for its tool buttons. After place(), I widen Label4 to at least its caption width. Then I move Label5 to start 60 twips after Label4's right edge. Its width is the larger of its caption width and the space up to 60 twips before Command1's left edge, so it fills the row when there is room. The helper must drop "&" access-key marks but keep a doubled "&&" as one literal "&".

The tests open About from the start window at both screen sizes, with and without the smaller-window setting. They should check that each label's widget font still matches its declared size, that Label4 ends at or before Label5 starts, and that Label5 ends at or before Command1.